Several source and test files have drifted from the project's formatting style. Long message expressions run past the column limit, and some are wrapped by hand in a way the formatter would not choose. Bring them back to the formatter's layout so the next format check is clean and reviews show only real changes.

In the ErrorBox test, one expected message is a long concatenation that includes a chmod suggestion around longPath. The tail puts "chmod go-w '" + longPath + "/registry.db'" on a single continuation line. The formatter breaks that differently: the string literal closes one line and longPath starts the next. The same kind of drift appears in other files. There is a hand-wrapped ternary in RegistryFile, a Refuse call that would fit on one line, a header comment running past the limit, and Planted/TPlanted initializers whose layout the formatter would change. The cause is probably edits made without running the formatter afterwards.

I'll apply the formatter's output rather than rewrap by hand, so that the check stays stable. None of this changes behaviour. Every string still concatenates to the same text, so the expected messages in the tests stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and the format check should come back clean.